The standard-part import dialog needs two fixes. First, a body brought in from the screw library should keep the name it has in its library part. The dialog's layer choice ("enumLayer") should also work: 0 puts the body on the work layer of the receiving part, and 1 keeps the layer it had in the library. Users rely on both to find and sort imported hardware. Second, only a part file at the third level of the library tree counts as a part. A folder at the first or second level must be refused as "not a part" even if its name ends in ".prt".

Today the dialog tests cover placement at the WCS or at a given coordinate system. They also cover refusals: no selection, a folder node, a top node, and a missing coordinate system. Nothing checks what an imported body looks like apart from its position. That leaves its name and layer unguarded. In the same work I am teaching the host's PartImporter to honour SetLayerOption and to carry names across. This dialog sits on top of that importer, so it should show the same behaviour from the user's side. The refusal for folders probably depends on how a node is recognised as a part. If that test looks at the ".prt" suffix rather than at the node's depth in the tree, a folder named "Washers.prt" would slip through and be handed to the importer.

I want to state both rules at the dialog level. Checking only the importer is not enough, because the dialog must also pass its "enumLayer" choice through rather than fixing one option. For the layer test I write a library part holding one block named "SCREW" on layer 5. Then I make layer 3 the work layer through UF_LAYER_set_status before the dialog runs, so "work layer" and "original layer" give different answers. Layer 3 is neither 5 nor the default. I do both imports in one dialog session: "enumLayer" at 0 with an import, then 1 with another, then close and press the button once. That also shows the option is read at each press and not only once.

The test then expects exactly two bodies, both named "SCREW". The first should be on layer 3 and the second on layer 5. This assumes the work part's Bodies() list keeps creation order, which I think holds but is worth a check if it fails. The library directory has to exist before writeNewPart, so I create it first.

For the refusals I add the nested folders "Screws/Washers.prt/M6.prt" to the screw library. I then add two cases, clicking "Washers.prt" and "Washers.prt/M6.prt". Both must end in kNotAPart, keep the dialog open and change nothing, like the existing cases. I still need to confirm that the fixture's addFolder helper exists and makes empty directories under the library root. The header uf/uf_layer.h is needed for the work-layer constant. The dialog code itself may need the depth-based part check if it uses the suffix today.